Wrapped argument lists in the window and view sources are aligned under their opening parenthesis. The rest of the codebase uses a single fixed indent for continuation lines. The style should be made consistent so that diffs stay small and reviews are not cluttered by alignment churn. This is a formatting-only pass that must not change behaviour.

In this file, the MainWindow constructor signature, the LinkCommands construction and the connect call on selectedDetailDestinationChanged each wrap their trailing arguments. The wrapped lines are padded out to line up with the opening parenthesis. Elsewhere, wrapped arguments use a flat four-space continuation indent. The same mismatch probably exists in the neighbouring view sources, such as InitialContentView, MainWindowAlerts and DetailColumnView. The fix is to re-indent those continuations to one level and leave the tokens untouched.

I'm keeping this to whitespace. I could rewrap the calls to fit more on each line, but that would make the change harder to verify. The surrounding files should get the same treatment for consistency, including lambda bodies passed as arguments and spacing inside braced initializer lists. Preferably this is done by running the formatter with the project's configuration rather than editing by hand. No test is meaningful beyond confirming that the build is unchanged and that a formatter check would pass on these files.